Reading a number with the month counter only works by accident today: the month case breaks out of the counter lookup and takes whatever comes after the switch. As a result, any counter value the lookup does not handle is also read with "がつ", which is wrong. Month numbers, including ones beyond twelve, should keep their plain readings, and unhandled values should get no counter reading.

In CounterOf, every JapaneseCounter case returns its own table except kMonth, which breaks. Control then reaches the end of the function, where a function-local static kMonthPlain is returned. That makes the trailing return do two jobs: it is the month table and the fallback for anything the switch misses, such as an out-of-range enum value cast in from elsewhere. A stray value should not quietly come out with "がつ" on it. I move the month readings to a file-scope counter, kMonthNumber, next to kSecond and kSeconds. Its contents stay the same: ゼロがつ for zero, the nine ones from いちがつ to くがつ (with しがつ, しちがつ and くがつ), じゅうがつ, くがつ for nine after ten, and がつ as the suffix. The kMonth case then returns it directly, just as the other cases return theirs.

For the fallback I return kBare, which I take to be the suffix-less counter. I still need to confirm what it holds before relying on it. Keeping kMonthPlain as the fallback would be the smaller edit, but it keeps the accidental coupling. A test should check that the month counter still gives しがつ, しちがつ, くがつ and じゅうがつ for one through twelve, that a number above twelve reads with the same plain forms, and, if the test can build an out-of-range enum value, that it no longer comes back with がつ.